The installer download saves the file named at the end of the URL onto the desktop. Today a name with a leading dot, such as ".profile" or ".bashrc", is accepted and written as a hidden file. On Linux, where the user's folder settings can name the home folder as the desktop, the same download could overwrite the user's own dotfiles. Downloads whose name starts with a dot should be refused. Any download should also be refused when the desktop folder is the home folder, so the home folder's files are never touched.

Right now getSafeFileName strips the query and fragment and takes the part after the last slash. It rejects only an empty name, "." and "..", or a name containing "/", "\" or ":". It then checks the result of createLegalFileName against the same short list. So ".bashrc" passes, and so does "..%2F..%2Fevil.exe", which the UntrustedNamesNeverWriteOutsideTheDesktop table currently expects to finish as a literal file on the desktop. chooseTarget then only checks that the desktop folder is set and is a directory.

The simplest rule that covers "." and ".." and every hidden name is to refuse any name, raw or legalised, that starts with a dot. A denylist of known dotfiles would always miss one, and an installer never needs a hidden name. This rule also changes the expected state of "..%2F..%2Fevil.exe" to refused. To keep the case where a percent-encoded slash stays literal, I add "a%2F..%2F..%2Fevil.exe", which should still finish as that exact name on the desktop. "%2e%2e" starts with "%", so it still finishes unchanged.

A name rule alone does not help when the platform resolves userDesktopDirectory to the home folder, as an XDG_DESKTOP_DIR of "$HOME/" does. There, even "setup.exe" lands among the user's own files. So chooseTarget gains a home folder parameter and refuses whenever the desktop folder equals it. Every caller of chooseTarget, probably the InstallerDownload constructor, must pass the user's home folder. I need to check which callers exist.

The new test writes a user-dirs.dirs under the fixture's home that points the desktop at home. It asserts that getSpecialLocation really returns home, so the test proves its own premise, and it seeds a ".profile". Then "/dl/setup.exe", "/dl/.profile" and "/dl/.bashrc" must all be refused. The server must see no requests, ".profile" must keep its content, and the home tree must hold exactly the config folder, its file, ".profile" and "Desktop".